The beamer window and its board canvas currently find the board state and the question list through the application-wide singleton. So a beamer can only ever show whatever that global holds. When no app instance exists, as in tests or a standalone widget, the canvas falls back to painting a plain background. The beamer window should show the board and questions it is handed by its owner. That makes it testable, lets more than one board exist, and removes the hidden dependency on the global app object.

Right now BeamerWindow::closeEvent and boardSizeChanged both ask App::instance() for beamerControlHolder() and guard against either being null before they touch boardWindowSize and call repaint(). beamerControl and BeamerCanvas do the same through a local holder() helper. The canvas also reads App::instance()->questions to build the multiplier texts. Each of those null checks is there only because the singleton, or the holder it hands out, might be missing. None of them says anything real about the window.

I'll have BeamerWindow take a BeamerControlHolder& and a const QList<QuestionPtr>& in its constructor, store the holder as mholder, and pass both on to beamerControl. beamerControl in turn passes them to BeamerCanvas. A reference fits better than a pointer here because a beamer with no board makes no sense, so every null branch can go. boardSizeChanged then only checks isVisible() and whether the size really changed before it writes and repaints. closeEvent always resets boardWindowSize to an empty QSize so the preview goes back to the standard board. The include of App.h drops out, and the header forward-declares BeamerControlHolder and includes Question.h for QuestionPtr.

The risk is lifetime. The holder and the question list must outlive the window, which is deleted on close. The callers need to pass something long-lived, probably the round's board and questions, as playControl now does with round().board() and round().questions(). Whatever code constructs BeamerWindow still needs a look. A test should build a holder and a set with no App at all, show the window, resize it, and check that boardWindowSize follows the canvas size and goes back to empty after close.